The rename in this file can't currently be made to fail or crash on demand, so tests can't check how callers cope with a failed rename here. Like the other file-changing calls that tests can fault, it should be able to fail or stop the process when asked through the test environment settings.

Today FilesLib::RenameFile goes straight to renameat2 with RENAME_NOREPLACE and only falls back when that call reports EINVAL or ENOSYS. A test can make that fail only by really filling a disk or racing permissions. The project is getting a shared fault hook, FsChangePoint, driven by environment variables. It counts each file-changing call and returns an injected errno (ENOSPC by default) or kills the process at a chosen call number. MoveFile and the zip writer already use the label "rename", and the delete paths use "unlink". I use the same "rename" label here so a fault log reads the same everywhere and test authors can count calls one way.

I put the hook first, before renameat2 and before the fallback branch. That way one RenameFile costs exactly one counted call, whichever path it would take, and an injected failure happens before anything on disk is touched. On a hit I raise RaiseLibraryError(injected, GetApiErrorText(injected)). I still need to check that this matches how the real failure paths further down report errors. When no fault settings are present the hook returns 0 and behaviour doesn't change. A test should pin down that failing at the rename's call number raises an error carrying the injected errno's text and leaves both the old and the new names as they were. It should also check that a crash at that point leaves the source file intact.